The processor reaches into the key player's and preview synth's internals. It hard-codes its own tail length, edits the player's sounding counts directly, and passes banks as bare ints in an argument order that differs between calls. The processor should go through the player's and synth's own interfaces, so their bookkeeping cannot drift apart.

Right now getTailLengthSeconds returns a literal 2.5 that has to be kept in line with the preview synth's tail by hand. Better to read qm::PreviewSynth::tailSeconds, which I expect to hold the same value. The per-channel array rawDown holds counts of direct note holds, but the name says nothing about that. releaseLiveHolds subtracts those counts straight from keyPlayer.sounding and emits the note-off itself, which duplicates the player's rule that a note ends when its last holder lets go. I'll rename the array to directNoteHolds and update the memset in switchOutputMode and the comment on directNote.

The release loop should instead call a player method that gives back a batch of holds and emits the note-off only when the count reaches zero. The saturation check in directNote should ask keyPlayer.holders instead of indexing sounding directly. Banks become a KeyBank enum, and every call takes its arguments in one order, so the keyOn and keyOff call sites need reordering. Tests should pin down three things. Releasing more holds than the count leaves zero and sends exactly one note-off. A count already at zero sends nothing. A host key holding the same note keeps it sounding after a release-all.